The headless testing seam can drive the clock, keys, window and gamepads, but it has no way to act as a mouse or a finger. Because of that, tests cannot check that a click or a tap lands on the right virtual pixel of the scaled picture, HiDPI screens included, or that menus respond to clicks the way they respond to keys. We need a way to move, click, tap and leave the window from a test, so pointer handling is covered by both unit and whole-program tests.

Today the seam header has window, keyboard and gamepad calls near the end that stand in for a player at a real screen. Nothing stands in for the pointer. I want four calls: move, click (left or right by HGEK_LBUTTON/HGEK_RBUTTON, left by default), a finger tap, and the pointer leaving the window. I'll have them push the SDL events a real device would produce, not write the engine's input state directly. That way the engine's usual event reading maps them onto the picture through the same layout as real input. A click becomes a motion, a button down and a button up at one spot. A tap is the same sequence but uses SDL_TOUCH_MOUSEID as its `which`, since that is how SDL reports a touch. Leaving is a window LEAVE event.

Coordinates are window points, not output pixels, which matters on HiDPI. Each call is valid between System_Initiate and shutdown, so pushes before the video is initiated do nothing. Tests should pin down the window-to-picture mapping: bars, edges, HiDPI and shrunk windows. They should also check menu clicks end to end, with clicks on a line doing what that line's key does and clicks off the lines doing nothing. A soak run can mix in clicks and taps now and then.